After a simple repetition, the regex matcher only skips hopeless backtracking tries when the next node is a plain case-sensitive literal. For patterns like `\d*[a-z]`, `x*\w`, or a case-insensitive literal, it tries every count. That is needlessly slow. The aim is to skip any try whose next character cannot start the continuation.

Today tryGreedy and tryLazy compute a hint only when successor(node) is an OpExactly. With width 1 the greedy path uses memrchr on that byte, and both loops push a choice only when m_s[at] equals the hint. Anything else, such as a digit class, a set, a CI literal, or a literal behind a group open or close or a no-op, gets no pruning. I'll have the analyzer precompute, per simple repeat node, a 256-entry accepts table for the first real node of the continuation. It skips opens, closes, comments and OpNothing, and reuses addSimpleFirst. The table goes in ProgramInfo, indexed through nodeAux. That keeps the per-try matcher work to one table lookup, rather than inspecting opcodes at run time. It also gives the branch loops a filter slot. I keep `single` so the memrchr fast path survives. Byte 0 is not accepted, because the end of the subject fails every one-character test. An empty exact string gets no filter.

There is also a stronger case. If no operand character is accepted, only the full count can succeed, so on resumption tryGreedy should fail immediately. That needs a new `resumed` argument, and its callers must be updated. OpAny and back-references are excluded from the disjoint check. Tests should cover classes, CI literals, and a literal after a group close, with the same match results as before. They should also cover the disjoint case with backtracking, and a repeat that sits at the end of the subject.